The session code builds its wire frames (the are-you-there probe, the read-inputs request, and the write-outputs frame) through its own local helpers. Frame layouts should be defined in one shared place that the rest of the project can also use. Then the byte formats cannot drift between the controller session and other code that speaks the same protocol.

Today `Session::ayt`, `read`, `pollInputs`, `write` and `pattern` each call local builders: `aytProbe()`, `readInputsRequest()` and `writeOutputsFrame(mask)`. These are probably helpers private to this file or the `ctl` namespace. That keeps frame knowledge inside the session layer. Anything else that needs the same bytes, such as tests, a simulator or another tool, would have to duplicate them. I want to move frame definitions into a `protocol` module and have the session consume them. The probe and the read request take no arguments, so they become fixed constants, `protocol::kAytProbe` and `protocol::kReadInputsRequest`. Only the write frame depends on the mask, so it stays a function, `protocol::writeOutputsFrame`. I include "protocol/frames.h" here. The constants need a type that `link_.queue` accepts, so I still need to check whether `queue` takes a span or vector and whether a constexpr array converts to it cleanly.

The old local helpers must be deleted, or they leave dead code or ambiguous names. I also still need to look for any other users of them. Behaviour must not change: the session should put exactly the same bytes on the wire as before. A test should compare the protocol constants and `writeOutputsFrame` output against the previous byte sequences, including masks at both ends of the 8-bit range. Existing session tests for ayt, read, polling and pattern should pass without changes.